The round-trip test that exports a question bank to source text and imports it back breaks when questions carry a picture exhibit. The exported copy is written to a directory without the picture files, so those questions come back with a different leading image line and are not matched by text. Text entry questions also fail, because their stored maximum length is recalculated on import. The test should tolerate both expected differences and still check the rest of each question strictly.

Today the test looks up each original question in the reimported bank by exact equality of `text`. After that it compares style, correct count and stored choice count, then every stored choice, and finally the explanation. Two things break this. A question whose text starts with an `<INCLUDE IMG>` line gets a different image line back, because the pictures are not beside the exported `back.qsrc`, so the exhibit stays behind. The lookup then fails and `QVERIFY2` reports that text. Text entry questions keep a maximum length among their stored choices, and import recomputes that length, so the per-choice comparison fails.

I don't want to copy the pictures next to the export, because this test is about text fidelity. Instead I strip the first line from both sides before matching, but only when the text begins with `<INCLUDE IMG>`. The line ends at the first CRLF. If there is no CRLF, the whole text is that line and reduces to an empty string. Texts without that prefix stay untouched, so ordinary questions are still matched exactly. For `kStyleTextEntry` I compare only the first two choices and skip the recomputed length. Style, counts and explanation are still checked for every compared question, so the test still confirms that everything apart from the image line and the recomputed length survives.